Parts of the project reader code do not match the project's formatting style. The namespace-closing comment uses one space before "//" instead of two, and the DEMANDTAB header choice in WriteGeneralSection runs past the column limit on one line. The code should be brought into line with the formatter so automated format checks pass and reviews are not cluttered with whitespace noise. Behaviour and output must not change.

The general-section reader and writer work correctly but are not formatted to the project convention. The anonymous namespace is closed with a single space before its comment. The ternary that writes either the GASDEMANDMMSCFPD or the GASSWINGMMSCFPD header, chosen by g_DemandMode, sits on one overlong line. Other files probably have similar drift, such as include order and continuation indentation in the snapshot comparison helpers, so I plan to apply the formatter across them at the same time rather than fix each one by hand.

My approach is to let the formatter decide placement, putting two spaces before the namespace comment and breaking the ternary before the colon with the branches aligned. I am not refactoring the duplicated "DEMANDTAB\r\nELAPSEDYEARS\t" prefix, because that would change code rather than layout. Nothing about behaviour changes: the strings, the \r\n endings and the clamp on g_DemandCurve.rowCount stay exactly as they are. An existing round-trip or byte-for-byte output test should still pass, and a format check in CI should come up clean.